The home screen has two ways to show misleading figures. When the user confirms a switch from the Actual to the Sample database, the home screen keeps showing the real vouchers and totals under the new mode until something else reloads it. The user then reads real data while believing it is demo data, or the reverse. The period bar also accepts an end date before the start date, which silently empties the table and zeroes the totals. A confirmed switch should reload the home screen at once, and a cancelled one should change nothing. The period pickers should not let the period run backwards.

Today the home screen's reload test states the current behaviour: after `requestSwitch()` and a click on confirm, the mode becomes Sample, the reload spy records nothing, and the voucher table still holds the one real voucher under the "Donations" head. That is the bug. The database underneath has changed, but the dashboard's ledger still holds rows from the Actual database. Whatever handles a confirmed switch in the mode bar probably needs to trigger the same reload that returning home does. I still need to look at how the mode bar reports a completed switch to the dashboard.

I want the test to pin down both outcomes of the confirm dialog. In the cancelled case I click the cancel button, wait briefly, and check that the spy count stays at zero and that `dbMode()` is still actual. A reload on cancel would be harmless, but it would show that the reload is wired to the request and not to the switch that actually happened. In the confirmed case I wait for Sample, then for the spy. I don't assert a row count for Sample, because the demo data's contents aren't mine to fix in this test. Instead I wait until no row in `dash->ledger().rows` has `tx.headId` equal to the head I created. That shows the figures now come from the other database.

The period bar is the second fix. `AccountingPeriodBar::pickDate` currently always passes `DatePicker::firstDate()` and `DatePicker::lastDate()` as the bounds and accepts whatever comes back. An end of 2025-03-01 against a start of 2025-06-01 is stored, and the reload leaves zero rows and zero income. The fix is to bound each picker by the other end of the period. The start picker runs from `firstDate()` to the current end, and the end picker runs from the current start to `lastDate()`.

Setting the bounds alone is not enough. The picker the test uses is a fake that returns queued answers regardless of range, and a real dialog might behave the same way. So after the await, `pickDate` has to drop any answer outside [first, last] before storing anything or calling the period-changed action. A refused pick then leaves the settings untouched and triggers no reload. I guard with `isValid()` on each bound so that an unset date does not reject everything. A pick equal to the other end stays allowed, which gives a one-day period. I considered swapping the ends or clamping the answer, but both would store a period the user never chose. Refusing is clearer.

The test has to fix the new bounds exactly. For the end picker, the request's `first` must be 2025-06-01 and its `last` 2100-01-01. After the refused pick the spy stays at zero, `periodEndText()` is still 2026-03-31, and the table still shows its one row. For the start picker, `first` must be 2000-01-01 and `last` 2026-03-31. An answer of 2026-05-01 must leave `periodStartText()` at 2025-06-01. Since no reload is expected, I replace the spy wait with a short `qWait` before asserting nothing happened.

The test names and comments have to describe the new behaviour, so the old "accepted, table empties" expectation goes. The other suites in this round of changes are the currency symbol in the transactions browser, the shared mode banner in reports, and the data menu's organisation name. Those are separate and need no changes here.